The window program reads a drive on every refresh and fills its views, but it keeps nothing afterwards. The real drives' readings cannot be kept in a history across runs. After each successful refresh the window should hold on to what it read, self-test log included, and let the program record it. That recording should be on by default for real drives, with a way to turn it off.

Right now RefreshDrive clears the views, reads the selected drive, and either calls FillNvmeViews and returns early, or fills the identify, attribute, self-test log and general views. After that the reading is gone. Nothing outside the form can see it. The early return for NVMe is the obstacle: I want one place after both branches, so I am restructuring the code into an if/else that falls through to a new KeepReading step. KeepReading builds a DriveReading from drv_.Tables() with ReadingFromTables. For NVMe it attaches the NVMe self-test log only when the identity says self-test is supported. For ATA it attaches the log only if FillSelfTestLogView actually read one. It then stores the reading in last_reading_ and calls AfterDriveRead with the selector's text.

Re-reading the ATA log would cost another drive access. Instead, FillSelfTestLogView keeps the sector it already read in self_test_log_. RefreshDrive resets both last_reading_ and self_test_log_ at the start, so a refresh that fails never leaves a stale reading behind. On the runner side, RunWindow gains keep_history and --no-history, and the real main passes true. Tests should pin down that LastReading is empty after a drive that could not be read. They should also check that AfterDriveRead fires once per successful refresh, after the views are filled, and that the ATA log is included only when it was read.